The input reader maps regular files through a fixed window on POSIX and falls back to plain reads for pipes and devices. That leaves two code paths to keep correct. Measurements show that reading into a cache-sized buffer is usually faster than touching mapped pages. We want one read-based path per platform that uses fixed memory. A front end should also be able to reuse one reader across many files. The test tooling should match.

The reading code is moving off mmap entirely: the POSIX reader becomes a plain read() loop into one buffer of read_block_size, and the mapped-window path goes away. That makes the fault-injection preload's mmap and mmap64 overrides dead weight. Today they return MAP_FAILED with ENOMEM on descriptors above 2 when RECIPSCAN_FAULT_NO_MMAP is 1, which forces plain reads. Nothing maps files anymore, so the switch has nothing to force. I'm deleting both overrides, the sys/mman.h include, and the NO_MMAP line in the header comment. The read, pread and pread64 wrappers with the READ_LIMIT, SHORT and EINTR knobs stay exactly as they are. Those knobs now exercise the only path there is.

Every user of the switch has to drop it. The CLI read-failure test passed NO_MMAP=1 together with READ_LIMIT, and the short/EINTR test looped over NO_MMAP=1 and =0. The first keeps its run per limit and the second collapses to a single run, both with just the read faults, and the pipe case keeps its own check. Leaving a stale NO_MMAP in some environment is harmless, since nothing reads the variable. Still, I should grep for any remaining reference so the documentation doesn't advertise a knob that no longer exists.